"Save Project and images to" should leave every picture as it is. An unchanged picture whose file exists is copied exactly. An edited picture is saved in its own file's format, at the project's resolution, and without loss where that format allows. A picture that has no file is saved as a JPEG named after the project. The copy must reopen looking just as the window showed it. Saving to the older format must refuse a project it cannot hold before any picture is written. A full disk must be named as the reason. A picture too large to open must be reported with its size, whichever way the user opens it.

I want the save-to-a-new-place command pinned down picture by picture, because so far nothing checks what happens to each image when a project is moved. I build a table: every extension (jpg, png, bmp, tif) in three states. The states are unchanged, changed, and without a file. I add a ".jpeg" JPEG both unchanged and changed, because an unchanged one should keep its name while a changed one comes back as the ".jpg" that SaveImage writes. Each picture gets DropBorder 2 and a reload, so the shown pixels differ from the file's. The changed ones have inverted pixels and ImageChanged set. The fileless ones are renamed "Not saved". The project's DPI is 2400.

The checks follow from that. An unchanged picture must match its source byte for byte. For any picture that is written, I read the format from the content rather than the name, so a PNG saved under ".png" but encoded as JPEG would fail. The resolution read back must round to 2400. The pixels must match a copy of what the window showed before the save. For non-JPEG kinds I expect an exact match and report the first differing pixel. For JPEG I allow a mean difference under 4.0 per channel. I print a small table of sizes and truncated SHA-256 sums so a failing run shows what went where; that needs QCryptographicHash and cstdio. I then reopen the project from the new folder. Every picture must have its shown size, nothing may be asked, and no error may be logged. This is where the border matters: a picture written as shown must not lose another border on reopening, while a copied one still should. The reopened sizes are what catch that.

The older ".jex" format must refuse before anything is written beside the project. I load the same image twice, which it cannot hold, and save to out/Oak.jex. I expect exactly two new messages, the last being JEX3RefusalText, so the test needs the JEX3Project header. The out folder must stay empty of files. The first picture must keep its filename, and the project must stay unnamed and changed. If the pictures were copied before the format check, this test would catch it.

The full-disk test already checks that the failure is reported once and names the file. I add that the message contains "The disk is full", so the user learns why and not only that it failed.

For pictures too large to read I make files that only claim a huge size. These are a JPEG at 65000 by 65000, a PNG at 200000 by 200000, and a run-length BMP at 50000 by 50000. The BMP goes beyond what Qt's reader accepts, and run-length data can claim any size cheaply. I try every way in. These are Add image, Open, a recent-file entry, a drop on the main window, the file manager's openRequested signal, a drop on an image window that already holds a picture, and a saved project whose image was replaced by the huge one. Each must show a message containing the dimensions. I close all windows after each attempt so none carries into the next. The ActiveImageWindow header comes in for this.

The byte builders for these files, jpegClaiming, pngClaiming, runLengthBmp, rawJpeg and the BMP and TIFF writers, are probably defined inside the decode tests today. I move them into a shared support header so both test files can use them. The decode tests then drop their own libjpeg and zlib includes and pull the helpers in through using-declarations. The production side still needs a look: the per-picture save rules, the refusal ordering, the disk-full wording and the size in the too-large message each have to exist for these tests to pass.